Every platform backend (the SDL desktop window, the web page, the headless test backend) turns its own input into the program's window messages and keeps its own record of which keys, mouse buttons, Shift and Control are down for key-state queries. The same translation, including the rule that every second press in a quick series is a double click, is written out more than once, so the backends can quietly drift apart. Backends should only report what happened, and the program should see the same messages and key states from every backend.

Right now the SDL pump flushes deferred work, answers a stop request by posting WM_CLOSE, and then polls SDL one event at a time while the message queue is empty. Each event goes through Convert, which posts WM_MOUSEMOVE, the button messages, WM_KEYDOWN and WM_KEYUP with the packed lParam bits, WM_CHAR per typed character, or WM_CLOSE. Along the way it updates KeysDown, Buttons and Modifiers so that KeyState answers for the message about to be handled. The web backend repeats nearly all of this with its own KeysDown, Buttons, Shift and Control. The headless backend keeps yet another KeysDown.

The cause is where the boundary sits. Backends speak Windows messages and own the input state, when all they really know is "the mouse moved here with these buttons held", "this button went down with this click count", "this key went up with these modifiers" or "close". I want each backend to hand over one neutral platform event per call through a next-event function. A shared layer would then keep the state, build the messages and answer KeyState. On open, the backend only asks that shared layer to reset the input state. The code suggests another way: keep posting messages here and just share a few helpers. But that leaves state tracking and the one-event-at-a-time ordering spread across the backends, and that is the part that has to be right everywhere.

The awkward case is text. One SDL_TEXTINPUT can carry several characters, but I return only one event per call. So I copy the text into a small buffer sized like SDL's text field, keep a read position, and hand out one code point per call. The next-event function checks that buffer right after the stop request, even before the video check. The UTF-8 walk stays the same: stray continuation bytes are skipped, truncated sequences are dropped, and control characters and 0x7F never become characters. When the buffer runs out it is cleared. It is also cleared when the window opens, so no leftovers carry into a new window.

For keys, BackendKey still swallows Alt+Enter, Print and F10. The event still goes out, with key 0, so that Shift and Control are updated even for a key the backend keeps. The shared layer probably has to ignore key 0 and post nothing for it; I need to check that. Motion reports the left and right held bits. Buttons other than left and right map to an "other" button, which the shared layer should probably not turn into messages. Window expose, resize and restore still re-present the picture, and render resets are still handled here. Both return nothing, and polling goes on.

FetchWanted is now set whenever a polled event is returned, in place of the old queue-length check. The quiet-pass throttling on the event descriptor stays as it is. The pump used to call SdlFlushDeferred. With the deferred palette moving into the shared screen code, that call goes away here, but I need to confirm the flush still happens somewhere. The headless backend returns no events, since tests post messages themselves, and HeadlessSetKeyState forwards to the shared state. The web backend changes in the same way, and the shared loop must call the new function in place of BackendPumpMessages.

Tests should pin down several things. A multi-character text event must yield one WM_CHAR per character, in order. KeyState seen inside a handler must match that handler's message even when more events are waiting. Alt+Enter must update the modifiers without producing a key message. Every second press of a quick series must still come out as WM_LBUTTONDBLCLK.